The photo command, and the code around it, still uses the old Delphi-style names. Types carry a T prefix (TPhotoOptions, TRect, TDIBBitmap, TCaptureLib) and exceptions an E prefix (ESilentAbort, EPictureError). Enum values carry pt/pf tags (ptGIF, pf24bit). The DIB bitmap header also sits under capture even though the picture writers use it too. The codebase is moving to plain C++ naming, and this file has to follow the renamed and relocated types so it keeps compiling and reads like the rest. Its behaviour must not change.

RunPhoto parses its arguments into an options struct derived from the capture options. It defaults the picture type to GIF and then takes the type from the file's suffix through PictureTypeOfFile. It asks AreaToCapture for a rectangle and sizes a 24-bit bitmap to that area. It grabs the screen with the capture library at the area's top-left, honouring FollowCursor and ShowCursor, and reports the captured rectangle on stdout. A silent abort, a picture error or a bad_alloc each lead to kExitFailed. None of that logic needs to change. What changes underneath it is naming. The bitmap header now lives in common/DIBBitmap.h. The types drop their T and E prefixes and become Rect, Point, DIBBitmap, CaptureLib, SilentAbort and PictureError. The enums become PictureType::Gif/Jpeg/Bmp and PixelFormat::Bits24.

So in this file I update the include path and rename the local struct to PhotoOptions deriving from CaptureOptions. I switch the enum spellings and the types in the optional results and catch clauses. The local struct rename is not forced by anything else, but leaving a T-prefixed name here would undo the point of the sweep. I could have added aliases in the headers so the old names keep working, but that leaves two vocabularies side by side. A clean rename across all callers is better while the surface is this small.

The capture library now exposes its screen rectangle through a ScreenRect() accessor rather than a public field. This file does not touch it, but other callers do; the benchmark, for instance, already calls it as a function. Grab's parameter order and meaning stay the same, so the call here only changes the Point spelling. The catch order also matters and must be kept. SilentAbort comes first because the reason has already been written, then PictureError, whose message gets printed, then bad_alloc. If a base class were caught ahead of these, the messages would change.

Other users of the old header path and names still need a look, including the remaining CLI commands and any tests that spell TPictureType or ptGIF. For tests, it is enough that the project builds and that the photo command still behaves as before. Suffix mapping should still give .gif, .jpg/.jpeg and .bmp, and an unsupported suffix should still raise the usage error. A capture should still produce a 24-bit picture and exit with kExitOk. A failed grab should still print "Can not copy the screen" and exit with kExitFailed.